The check for overlapping faces on a paper is slow on papers with many faces. It builds a region for every face and keeps merging them into one growing covered area, even on plain grids where no faces come near each other. It also reports only the later face of an overlap, so nobody can tell which earlier face it collides with. The check should give the same answer as now: the first face that meets any face before it. It should do much less work when faces are far apart, and callers should optionally learn the lowest-numbered earlier face it meets.

Today FindOverlappingFace walks the faces in order. For each one it calls CreateRegion, tests the result against a QRegion holding the union of all earlier faces, and then adds it to that union. Every face pays for a region, and the union keeps growing. With round or elliptical faces it fills with many small rectangles, so each intersects call gets more costly as the count rises. The result carries no information about the partner face, which any message about the problem would probably want.

I want to compare regions only where they could possibly meet. I'll take each face's normalized outer rect from GetFaceOuterRect and grow it by one pixel on every side, because a drawn ellipse reaches its right and bottom edge. I'll store the coordinates as int64_t so the growth cannot overflow. Then I stable_sort the boxes by left edge and sweep, keeping an active list and dropping boxes whose right edge is at or before the current left edge. Only pairs whose vertical spans also overlap get their regions, which I build lazily and cache per face, so a grid with gaps creates none at all. Checking pairs instead of the union gives the same answer: a face meets the union of earlier faces exactly when it meets at least one of them. The answer is the smallest "later" index over all intersecting pairs, and for that index the smallest "first" index. I skip any pair that cannot improve on the current best, so the sweep order does not matter.

For edge cases, fewer than two faces returns -1. The out parameter is set to -1 at the start, so callers always get a defined value. Boxes that just touch after the one-pixel growth are not candidates, and the region test decides the rest. I'll add the optional pointer to the header with a nullptr default and update its comment, so existing callers compile unchanged.

For tests, I'll keep the old union loop as a reference and compare it with the new result on many random layouts, including landscape papers, mixed shapes, margins and round sizes. Each result must match. Where there is an overlap, the reported earlier face must be lower-numbered and its region must really intersect the found face. The random layouts should produce a fair mix of overlapping and clean papers. I'll also pin fixed grid cases: touching ellipses pass, a grid of ellipses with gaps passes, and once FaceMargin makes the bleeds meet, the result is face 1 with earlier face 0.